Every thread carries its own full-size drawing canvas from the moment it starts, even threads that never draw. A thread should get a canvas only once it begins a picture, and the test helpers must keep filling, snapshotting and hashing the whole canvas correctly.

Today `Dot` is a thread-local 630 by 630 array, so each thread probably pays for its whole canvas in thread-local storage at startup. The plan is to make `Dot` a thread-local pointer to rows, with a call that gives the calling thread a white canvas the first time it is made. Once that happens, every `sizeof Dot` in these helpers would quietly measure a pointer rather than the canvas. `Fill` would then clear a few bytes, and `Snapshot` and `CanvasHash` would cover only a sliver of it. So I need a fixed byte count for the whole canvas in place of `sizeof Dot`. A pointer-to-row type keeps `Dot[x][y]` indexing unchanged, which is why I prefer it to a flat buffer.

`Fill` starts a picture, so it must open the canvas before the memset. `Snapshot` and `CanvasHash` only read what an earlier fill or drawing left behind, so they need no open. Every other place that starts a picture needs the same open, and every `sizeof Dot` needs the same byte count. That covers the compose functions, the benchmarks and the glyph tests. A test should check that `Fill` then `Snapshot` returns 630 × 630 bytes that all equal the fill value, on a fresh thread too.